The end-to-end capture tests only run against a private PulseAudio server. The helper that manages that server hard-codes PulseAudio's runtime paths, socket and cookie as the client environment. Many users actually run PipeWire, so the real capture path on their machines goes untested. I want the same tests to run against a private PipeWire server as well, with each test entry able to choose the server script and PulseAudio remaining the default. The helper should also be able to start a server again after stopping it, in the same directory.

Today PrivateSoundServer runs the script's "start" command in its constructor and parses the pid from stdout. It then builds the client environment itself: XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, XDG_CONFIG_HOME, PULSE_SERVER pointing at runtime/native, PULSE_COOKIE and HOME, all derived from the directory layout of pulse-server.sh. A pipewire-server.sh would lay out its directory differently and need different variables. Copying that knowledge into C++ for every script would drift out of sync. The script knows what it created, so it should state the environment.

My plan is to call the script's "env" subcommand and parse the lines that begin with "export " and contain "=". I strip one pair of surrounding single quotes from the value if present, since a shell script printing exports will likely quote values. Lines that don't match are skipped. HOME stays set to the directory as a base entry, and a HOME the script exports would overwrite it. Both scripts need an "env" command that prints this, and I still need to check that pulse-server.sh's output matches what the constructor used to hard-code. I also move the start logic into a public start() that is a no-op while pid_ > 0 and reports whether a pid was obtained. After stop() it can restart the server on the same directory, so a test can simulate the server going away and coming back.

Tests choose the script through a small soundServerScript helper. It reads LUMRA_SOUND_SERVER_SCRIPT and falls back to the PulseAudio script when the variable is unset or empty, so each test entry can name one. I prefer an environment variable over a build-time define because one binary can then be registered twice. The capture test fixture uses it, and the server directory gets a neutral name instead of "pulse".

Some expectations shift with the server. PulseAudio runs the test mic at 44100 Hz, while PipeWire runs it at the graph's 48000 Hz, so no resampling happens there. The capture test should therefore read the mic rate from `pactl list short sources`. It should expect the "resampling mic" line only when the rate differs from 48000, and assert the line is absent otherwise. Both backends should pass the same suite, and a stop followed by start() should bring the server back on the same socket.